Practice today only lets you practise one strategy's table, and nothing tells you whether you have actually learned it. I want a timed drill of the chosen strategy, the same one "Practice again" uses. It should have a fixed run of positions, a way to check each move, a way to stop early, visible progress, and a remembered best score and time per strategy.

The command header today has ids for Practice (kCmdPracticeBase plus a table number, and kCmdPracticeAgain at 11998) and a kCommands name table used for keyboard and menu names. Drills need three commands: start, check my move, and end. They take the free block at 12000–12002, next to Practice, because they act on the same remembered strategy. "Check my move" and "End the drill" only make sense while a drill runs. Rather than add per-item enable logic, I give the menu items alternate ids, 12011 and 12012, which nothing handles, so the menu shows them greyed when no drill is running. Only the three live ids get names in kCommands, because the disabled ids are never invoked by name.

Elsewhere, the button pane gets Drill and Check My Move buttons and a progress label. showDrill enables the check button from drill.running(), and the control count assertion rises from 39 to 42. Settings gain a Drills section. Tests should pin that the ids don't collide and that the names resolve.